Opening a JP2-family file walks every top-level box, and nothing limits how many boxes there can be. A file with a huge number of tiny boxes can make opening it very expensive. Opening should reject files with an unreasonable number of top-level boxes and give a clear error.

Today FamilySource::open checks the signature box first. It then loops on box.openNext() and switches on each box type, and it runs until the boxes run out. Every reader of the file goes through these boxes, so their number sets the cost of opening the file. A file made of endless empty or small boxes can keep the loop going for a long time and keep whatever state each box adds. I want a fixed cap on top-level boxes, published as a class constant so callers and the doc comment can refer to it: 100000, which is far above anything a real file needs. A byte-size limit would not help, because tiny boxes make the count large even in a modest file.

The signature box counts as the first box, so the counter starts at 1. It increments before each box is handled, and open fails once the count goes above the cap. That means exactly kMaxTopLevelBoxes boxes are still accepted. The failure goes through fail() with a message that states the limit, and that message needs std::to_string, so the source file has to include <string>. The doc comment on open should list this new way to fail. Tests should pin the boundary: a file with exactly the maximum number of boxes opens, one more fails, and getError() reports the limit.